Every tile set and every layout loads its preview picture as soon as it is opened or created, even when the player never opens the chooser that shows it. The same goes for the picture a layout draws from its positions when it has no picture file. A game that only plays keeps these textures in memory for nothing and spends time loading them at startup and on every switch. Preview pictures should be loaded, or drawn, only when the chooser first needs them. What the chooser shows should stay the same as today.

Right now the TileSet constructor, loadTiles and beginBuiltin call loadPreview right away once they know a preview path. That goes through renderEngine->renderer->loadTexture and stores the result in previewTexture. Layout does the same thing in loadLayoutFile and createLayout. LayoutCatalog::open then draws an own preview whenever no texture came back and tileCoordinates is non-empty. So a picture gets created for every set and layout that is opened, whether or not anyone looks at it. The fix is to store only the path at those points and to load the texture the first time someone asks for it.

For TileSet, I'm renaming loadPreview to namePreview. It records previewPath, clears previewTexture and resets a previewLooked flag. The reset matters because loadTiles can name a new picture after the constructor has already named one. A public preview() then loads on the first call and caches the result. The previewLooked flag means a path that fails to load is tried only once, so we don't hit the renderer again every time the chooser refreshes. I set the flag only when a renderer exists and the path is non-empty, so a call made before the renderer is ready can still load later.

Layout gets a matching preview(). It loads the file and falls back to drawOwnPreview, and drawOwnPreview becomes private. That means LayoutCatalog drops its eager drawing step. The GameEngine call sites in showLayoutPreview, showLayoutEntry and showTileSetEntry switch from reading previewTexture to calling preview(). previewTexture stays public, so other readers of it probably need a look, since they would now see null until preview() has run.

A test should check four things. Constructing a set or layout creates no texture. The first preview() call returns the same texture the old eager path produced, including the drawn fallback. Repeated calls return the cached pointer. Renaming the preview resets the cache.